The plan-versus-actual comparison that builds each tally block (plan, actual, and actual − plan per field) can only be used inside the tally source file. Other parts of the program need the same side-by-side comparison of two unit counts and should not have to repeat the per-field difference logic. Make this comparison available through the tally header.

Right now a file-local static helper, compare, takes a plan UnitCounts and an actual UnitCounts. It builds a TallyBlock with both of them and a per-field difference by looping over kAllFields. computeTally calls it three times: for the week (the recalculated week timetable against weekActual), for the current term (plan and result terms, falling back to kEmptyTerm), and for the year (objYearPlan against objYearResult). Because it is static, no other file can reach it. I would rather expose it than copy the loop, since a copy could drift out of step in how the difference is signed.

I'll drop static and give the function a more descriptive name, compareCounts. A bare compare in the header is too generic and could clash with other names. I'll declare it in the tally header next to Tally, with a comment saying it returns actual − plan per field, and update the three call sites. The behaviour stays the same. A test should pin down that plan and actual are copied through unchanged and that each field's difference is actual minus plan, including negative values and a comparison against an empty term.